An updater download that breaks off before the end throws away everything it has received. Each retry, and each later start, fetches the file again from byte 0. On a slow or flaky line a large file may never arrive. The bytes already received should be kept, and the next attempt, in the same start or a later one, should ask only for the rest. Only bytes that belong to the same release and the same content may be continued.

Separately, download error messages do not say which file or which status failed. That makes logs hard to act on.

Today a staged download that fails its size or hash check leaves no file behind. Every attempt starts from scratch. The staging tests show the retry loop makes three requests per stage, and all of them get the plain messages "HTTPS response status is not 200." or "HTTPS response size does not match the manifest." They give no path and no status, so a player's log cannot say whether the envelope or a release file failed, or with what code.

The first piece is the error text. I want the status-not-200 message to end in "(status N: <path below the host>)". Other failures, such as a size mismatch, an exceeded limit or a failed request, should end in "(<path>)". The existing expectations in the retry and watch tests then change to the longer strings, for example status 500 for the envelope and status 404 for PICINFO.BIN in release r1. The watch's retried list holds two copies of the same full message. Other suites with old message strings, including the HTTPS tests and the end-to-end log lines, need the same update.

The second piece is resuming. When a body comes up short, I keep the bytes in the staging path and write a record beside them, reached through a helper like PartialRecordPath(item). The record says what those bytes are for. The obvious alternative is to resume whenever a file shorter than the manifest size exists. I reject that: a stale file from another release, or one with different content at the same path and size, would be glued onto new bytes. That wastes a full hash failure at best. So the record must tie the bytes to the release id and the expected SHA-256, and no record means a whole fetch.

The edge cases decide the tests. With ShortBody on every request, the first stage fails and leaves size−1 bytes plus a record. The host log should show ranges "", then "bytes=size-1-" twice. On a sound line the next start makes exactly one request with that range, gets 206, ends with the full content, and removes the record. In the second test, a record naming other content (another SHA-256) is ignored, and so is r1's record placed in r2's tree when r2 is staged. A partial file without a record is ignored too. Each of these fetches whole, with a single range of "". The hardest case is a continued file whose earlier bytes are wrong. The range succeeds but the hash fails, so I must delete both the file and the record and fetch whole within the same stage. That gives ranges {rest, ""}. After each case only the proven file remains and no record.

Other parts have to follow. The test host needs a per-request log with range and status, which the tests read through host.Log(). It also needs 206 answers with Content-Range, plus faults that ignore the Range or answer for the wrong offset. The release check tool should probe one file from its middle and warn when the host does not honour Range, because resuming silently degrades to full fetches there. The end-to-end tests probably also cover a slow line, where a time window stops the download and the next start resumes.

In the tests, I need to create the staging directory for r2 before writing into it, with EnsureUpdateDirectory on the parent. I remove the staged file between cases so one case cannot feed the next. I compare content with a plain boolean check so a failure does not dump the whole binary file.